Option values that the player cannot take are dropped without a word today. A value outside an option's accepted range, a number too big for its type, or an option at the end of the command line with no value after it simply leaves the default in place, and the player starts as if nothing were wrong. The same holds for option files. A user who mistypes a player number or a port gets a player that quietly behaves differently. The first refused value, from the command line or an option file, should be reported as one readable line saying which option, which value and which file, so the player can refuse to start and say why. Values in the server's parameter message should still be dropped silently.

Today every storing path in the reader returns nothing. `storeNumber` bails out on a non-finite value, on a row whose `accept` says no, on a value outside `INT_MIN`..`INT_MAX` for an int row, or on a float magnitude above 3.4e38. Its callers cannot tell a stored value from a dropped one. `readCommandLineValue` returns early when `strtol` or `strtod` consumed digits but the scan failed. `GetOptions(argc, argv)` just `break`s when a valued option has no next argument. `ParseItem`, used for option-file lines, ignores a failed `scanInt`/`scanFloat` as well. So the information exists at the point of refusal, but it is thrown away.

I'll make `storeNumber` and `readCommandLineValue` return whether the value was taken. Strings and the default case always count as taken, because strings are only cut to capacity. The refusal is recorded in a fixed buffer on the reader, `refusal_`, exposed as `FirstRefusal()`. Only the first refusal is kept, since the first mistake is the one worth telling. Later refusals could be consequences of it, or just noise. A fixed char buffer filled with `snprintf` keeps the reader free of allocation, and overlong text is truncated rather than overflowing.

Command line and file need different wording. On the command line, a missing value or an empty one gives "option -NAME needs a value", and a bad value gives "option -NAME refuses the value 'X'". From a file, the dash is dropped, because the name appears there without one, and " in PATH" is added. The value and path come from outside, so they pass through `CopyPrintable`, capped at 40 and 120 characters. That keeps the line short, and probably keeps control bytes out of the terminal. The command-line quirk stays: an int or float argument with no digits at all still reads as 0 and is not a refusal.

For files I need the matched row and the start of its value, not just a boolean. So the body moves into a private `parseItem` that reports the row (null for an unknown or overlong name, which count as taken) and the value pointer. When it returns false, `GetOptions(filename)` reads the offending word with `ReadString` and notes it with the file name. One difference to keep in mind is that a file int with no number is now a refusal, whereas on the command line it reads 0. The public `ParseItem` stays a silent wrapper. `ParseOptions` goes through it, and that is probably the path the server's parameter message takes, which must keep dropping refused values quietly as the header now documents.

Elsewhere, the header gains `kRefusalSize`, the new private declarations and the `FirstRefusal` comment. The runtime's `GetOptions` copies the text into its own global after reading, because the reader is local. The player's start-up then has to check that text before connecting and print it as the start failure.

A test should pin down several things. An out-of-range command-line value yields exactly "option -UNum refuses the value '12'"-style text and leaves the default in place. A trailing option without a value yields "needs a value". Only the first of two refusals is reported. A file refusal carries the file's path and no dash. Non-printable bytes in a value are not copied through. A command-line int with no digits still stores 0 and leaves `FirstRefusal()` empty. Refused values fed through `ParseOptions` leave it empty too.